Loading a map file costs more time than it should. Once the header shows a map file, every array is cleared in full, and then most of that memory is written a second time by the sections. The trace also goes out through a stream that stays open for the whole read. Loading should be quicker while giving exactly the same result. Each array should hold the file's data where the file supplies it and zero everywhere else. The return value, Failure(), and what survives a fault should not change.

Today ReadSections clears every array as soon as the header is recognised, and then lets each kept section overwrite its part. For large arrays that means touching the same memory twice. The fix is to remember, per SectionTarget, how many leading bytes this read actually filled. When the read ends, only the tail past that mark gets zeroed. That gives the same final state as clearing first, with one pass over most of the memory. A fault must leave the same picture too. Bytes already read stay, and the rest becomes zero, so the zeroing has to run on every exit after the header check, the fault path included. For that I'm splitting the section loop into ReadAllSections and letting ReadSections call ClearUnfilled afterwards.

For this to work, KeepPlain and KeepPacked have to report how much they kept, so they get a `kept` out-parameter that feeds Fill. With a packed section, what counts is the unpacked length, not the length on disk. If the same target is filled twice, the mark should probably be the larger of the two, so earlier data isn't zeroed afterwards. The array of marks is sized by MapTexts, which I'm taking to be the last enumerator. That needs a check.

The packed-data buffer also serves dropped sections now, since Source reads straight into memory and skipping can go through a read too. So I'm renaming it scratch_. The trace moves from an open FILE* to a descriptor plus a text buffer that is written once when the read ends, wrapped in a small ReadTrace class. It is mutable so that const helpers can log.

Tests should load a file and compare the arrays against ones cleared the old way. The checks should cover a short section, a packed section, a section whose id the table does not know, and a file that stops partway through a section. Another check should load a big file over a small one and make sure no leftover bytes remain past what the new file fills. The trace contents should also match what the old code wrote.